Headers across the project are being sorted into subfolders: evaluation, planning, shell, store, reports, companies and plataforma. This test file still includes InicioEvaluacion.h, Puestos.h, RegistroVentanas.h, Rutinas.h, Sesion.h and the grid headers by their old flat paths. It needs to point at the new locations so it keeps building after the move.

Right now this test includes InicioEvaluacion.h, Puestos.h, RegistroVentanas.h, Rutinas.h, Sesion.h, grid/DataSource.h and grid/Grid.h as if they sat together at the top of the include path. With the reorganisation, the evaluation windows go under evaluation/, and the session, routines, window registry and grid go under shell/. The old paths probably stop resolving unless every folder is added to the include path. Doing that would hide the new layout, so I prefer writing the folder into each include. Celdas.h, CopiaPrograma.h, Datos.h and PlataformaPrueba.h stay flat, as they do in the other test files. They look like test-support headers.

I keep the local block sorted the same way the other files in this move do, and the Qt includes stay as they are. Other tests and sources get the same treatment with their own headers. The build configuration probably still needs a check that the include root reaches the new folders. There is no behaviour change, so the existing tests compiling and passing is the check.